When a folder is converted into itself with a type filter (for example BMP only, to JPG), any picture the filter leaves out but whose name matches a conversion's target gets written over. Converting IMG.BMP replaces the original IMG.JPG beside it. The same happens regardless of case, so a.bmp to PNG clobbers A.png. These are originals and must survive. The run should keep them untouched, report the conflicting file as not converted because its target name is taken, and still convert the other filtered pictures whose way is free. The window's final status should name the failure rather than call the run complete.

Today the destination claiming registers only the job's own files as sources in `RunTargets`. The export folder is listed once into a `QHash` keyed by upper-cased name, and that hash is used only to pick the on-disk spelling of a target before claiming it. When export and source are the same folder and a filter is set, IMG.JPG is not among `job.Files`. So it is never a source, the claim on IMG.JPG succeeds, and `Convert` hands that path to the bridge, which writes over the original. `Convert` also compares destination to source by itself, and for same-type files it does its own `FindNoCase` check. The decisions are split between two places, and neither treats an unlisted original as off limits.

The fix I want is in the planning step. When `IsSameFolder(SourceFolder, ExportFolder)` holds, every listed file of that folder is added as a source, so anything the run does not convert counts as an original exactly like a filtered-in one. The run then reports it through the existing `TargetTaken` path instead of needing a new message. I could instead widen the existence check in `Convert`, but that check runs per file on worker lanes and would need to re-list the folder. Doing it once in the plan keeps the folder listed once. A bool no longer carries enough, though. A file can be itself, already present as a same-type copy, taken, or free to write. So I'm turning the result into a per-file plan, and `Convert` just acts on it. The same-type "already there" test moves into the plan, using case-folded names from the single listing.

Edge cases are case and extension spelling. IMG.BMP goes to IMG.JPG, a.bmp goes to a.PNG beside A.png, and x.png goes to x.TIF beside x.tif. The report should name the target as the run would write it, such as `TargetTaken("a.PNG")`. A picture of the target type with a different name, like other.JPG, must not block anything. Ordering across lanes must not matter either, so I'll run each case on 1 and on 8 lanes.

The thread test should check several things. The filter yields the conflicting picture plus a free z.<ext>, and there are exactly two reports. The first report carries the expected error, or none in the unrelated-name case, and the second is clean. The kept picture's bytes are unchanged. The folder ends up with 4 entries, or 5 when the first picture converts. The window side needs a matching test that the status names IMG.BMP and its taken target.